The main window's batch of stations is not usable yet. Button2 starts out disabled, and so do the N10 and CAD1 menu entries, because the program has no spreadsheet to export to and the profile (vertical curve) windows are not part of the window set. Users need to run the batch from the example alignment and get the element table exported cell for cell. The profile and CAD tool windows need to exist too, starting hidden, reachable from the menus, and with every field named by a label.

Today the main-window test pins the old state. At startup the batch button Button2 is disabled, and the menus N10 and CAD1 are disabled. The hidden-tools check loops over only windows.Form5 and windows.Form2, both reached as direct members. The test that breaks the profile writes its bad cell through windows.profileTable().setCell, which hands out a plain table. Once the batch works and the profile windows join the window set, these expectations are wrong rather than just loose.

I am changing the expectations to the new behaviour. Button2 starts enabled, and so do N10, CAD1 and N321. The hidden-tools loop now looks windows up by name through windows.window, covering TForm5, TForm2, TForm4 and TFormshuquxian. Looking them up by name avoids adding a member for each new window. Because that lookup can return nullptr, the loop needs an ASSERT_NE before it dereferences. The profile table now probably sits behind a model shared with the profile windows, so the malformed-profile test goes through profileTableModel()->setCell. That keeps the test changing the same data the windows read, not a copy. The expected dialogs for that case, "输入数据错误" and then "计算完成", with Edit11 showing "0", stay as they are.

The export itself is tested elsewhere. A new batch test writes into a recording spreadsheet cell by cell, and the core tests cover how stations are planned from their count. By default the window set puts in a spreadsheet that fails on every call, so this file only has to pin that the controls start enabled, that the tool windows exist and start hidden, and that writing to the profile model still yields elevation zero while the station goes on.